The zoom window gets sluggish when a pane holds a lot of data. Every redraw decimates all loaded blocks in full, including samples far outside the visible window, which can pile up now that the pane keeps earlier reads as a cache. The transformed (red) trace is also decimated sample by sample on each redraw. I want redraw cost to follow what is on screen, with no visible change to either trace.

Right now RecordSourceLayer walks every entry in pane_.blocks and hands DecimateSamples the whole block: the sample pointer from the start, a count of min(b.count, samples.size()), and b.start as the time origin. The loader side now fills pane.blocks through a sample cache that reads only what is missing and drops far-off data only once a budget is passed. So blocks may reach well beyond the window, and drawing all of them wastes work. I plan to loop over pane_.WindowSpans() instead. Each span gives a block index, an offset to the first sample, a count, and the start time of that first sample. Then the pointer becomes samples.data() + s.first, and I pass s.start, not b.start. I keep PyramidOf(s.block) so the pyramid lookup still uses the block index. I need to check that pyramid lookups work with an offset into the block. A test should cover a window that clips a block at both ends and one that falls fully in a gap, and the drawn points must match the old output for the visible range.

The transformed trace calls DecimateSamples with no pyramid. I'll pass pane_.TransformedPyramid(). Since retransform can replace pane_.transformed at any time, RebuildPicture calls BuildTransformedPyramid after PrepareDisplayLimits so the pyramid never describes old samples. That should probably be cheap when nothing changed, which needs a look.